The call-storm test feeds the phones echoes, blank lines, withheld callers and torn or unreadable lines. It never sends the reports a phone makes on its own or the "NO CARRIER" that ends an earlier dial. The storm should include those too, and the call history should still come out exact and in order.

The storm script in scriptFor builds each phone's byte stream from a set of noise cases, each keyed on k % 10 or k % 50. Every case bumps s.noise. Right now the noise is the repeated +CLIP line, stray answers such as the echoed "AT+CLIP=1", blank lines, withheld callers, torn lines and unreadable lines. Nothing in it is an unsolicited report like "+CMTI:" or "^RSSI:", and nothing is a dial result like "NO CARRIER". The line parser is gaining handling for these: parseLine logs them and drops them before ring detection, in every request mode. Without storm coverage, that handling is only checked a line or two at a time, never mixed with interleaving under load.

I'll add a case at k % 10 == 5. It sends a text-message report, a signal-strength report and "NO CARRIER" together in one chunk, separated by blank lines, and counts as noise like the other cases. I'll also reword the header comment to list the phone's own reports. The expected history stays the same: these lines must produce no call, no read-error call and no reordering. That is the property the storm should pin down alongside the existing repeat rule.